The log of refused statements, zarn.err, is written only from the script runner's error handler, and that handler also closes the connection, shows the warning and ends the program. The record form's saves and deletes are moving off the script runner, so they need to write to the same log without that baggage. Two programs that fail at the same moment must both keep their blocks in the log. A log that exists but cannot be read must never be overwritten.

Today onScriptError takes the TScriptRunner, the statement index, the EServerError, the TServerConnection, a parent widget and an end_program callback. It appends the block to zarn.err by reading the file and writing it back whole, closes the connection, shows "Nastala chyba SQL. Program bude ukončen." and calls end_program. When the log fails, it shows that instead and the program goes on. The record form hooks this onto its scriptRunner. Once the record store replaces the runner, this signature ties logging to a class that is going away and to UI that a lower layer should not own. So I am reducing the header to the part that outlives the runner. errorLogBlock stays as it is. A new appendToErrorLog takes a finished block and returns false on failure. Deciding what to tell the user and whether to end the program moves to the caller, probably the record store or the form, and I still need to check where it lands. The header then no longer needs <functional>, QWidget or the runner, error and connection forward declarations.

Reading and writing the whole file leaves a gap in which a second program can overwrite the first one's block, so the append has to happen as one locked step. A log that exists but cannot be read must be left untouched, not replaced with just the new block. The tests drop the message-box and runner setup. One test appends two blocks after an "older line" and checks the exact bytes with CRLF endings. Another puts a folder where the log should be and expects false with the folder still there.